Every time a script runs an @FORMULA instruction, the formula text is compiled again against the full set of machine variables. This happens even when the same text runs thousands of times in a loop. Name lookup across all those slots makes repeated formulas slow. Formulas evaluated over a plain array of values also always take the general evaluator's set-up path, even when the code is numbers-only. The goal is for repeated formulas to reuse their earlier compilation whenever doing so cannot change the result, so that loops that call formulas run noticeably faster.

Today runFormula calls CompileAndCompute, so every execution clears calc_, code_ and fast_ and recompiles the text. For the text and settings, the compiler's output depends only on which slot each looked-up name resolves to. The array overloads of Compute and ComputeValue always go through arrayValues and the general Compute, even when fast_ could run the code straight from the array. I plan to keep compiled results outside the component in a per-state cache. TArtFormula then needs to expose three things: its compile settings (UnQuotedString, TestUsedVars, CaseSensitive, ExternGetVar, NoLeadingZero, literals_) so they can be compared; a way to save code_, fast_ and compiledCount_; and a way to restore them in place of Compile. Caching inside TArtFormula keyed only by text would miss the name-resolution dependency, so the host records lookups through MachineVariables and revalidates them when slots are named or cleared.

restoreCompiled must still clear calc_ and reset arrayFastCount_ the way Compile does, and it runs under BusyScope. Each saved entry gets an id. If the same id is restored twice in a row, the copy of code_ and fast_ is skipped, and Compile resets restoredId_ to 0 so a later restore always copies again. The compiler now writes directly into code_ instead of returning a fresh string, probably so the buffer's capacity is kept across compiles. The compiler's signature has to change to match.

For the array path, the array Compile records n in arrayFastCount_ only when fast_.usable(). computeFastOn then falls back whenever the count differs, Step is set, the component is busy, or values is null with n > 0, so that the general path still raises its usual errors. Tests should check four things. A cached formula gives the same RG0 as a fresh compile. Renaming or clearing a slot that a formula looked up forces a recompile. Changing a setting such as CaseSensitive bypasses the cache. Array Compute with a mismatched n or null values behaves as before.